In the two-column plot drawn by DrawPlot9 with marks shown, the names beside the second column stand too far from it. The names should sit outside the columns, but at a consistent distance from each column, so labels read as belonging to their column.

With m_bShowMark set, DrawPlot9 passes NameBlocks the name positions -30 and depth + 40. The current comment explains the right offset this way. The second column's actors are moved back by 10, and its blocks are said to reach to depth + 20. It also says a nearer position once put the names against the strip in a small picture. The first column's names sit 30 left of 0. Measured from the column's own position, the second column's names end up farther out than that. I want the gap to match on both sides, so I'll move the right position to depth + 30.

I keep the left value and the reserve arguments as they are. The comment needs rewriting so it no longer claims the depth + 20 reach or the old small-picture reason. Before settling on depth + 30, I still need to check that the second column's blocks really stop short of it. Otherwise the names would collide with the strip again, and that is most likely in a small picture. A test should render a small plot with marks on and assert that the right-hand names clear the second column's blocks while keeping the same offset as the left-hand ones.